On a wide or tall window the menu picture sits between black bars. A pointer resting on a bar should light nothing, but today it can light Quit or the Credits button beside it. At start-up, or just after switching window mode, the menu also seems to judge a pointer that has not moved by where it sat in the first small window, so the wrong item can light. The menu should use the pointer's real place until the mouse moves. It should also be usable with no mouse at all, by arrow keys and Return, Space or S.

The window fits the 800 x 600 picture by FitPicture, which leaves bars on two sides whenever the window's shape differs. A pointer in those bars has no place on the picture. If the conversion to picture coordinates clamps it, or leaves it unchecked, a pointer in the left bar at 1280 x 720 ends up on the picture's left column beside Quit. One in the right bar ends up beside the Credits button. I want one conversion, next to FitPicture, that says whether the window point lies on the picture at all and, only if it does, gives picture coordinates. Callers then treat "not on the picture" as no hover.

The second problem is where the position comes from. SDL reports the pointer place it last saw in an event. Until a motion event arrives, that is the place in the first small window, not where the pointer really rests. Once the pointer leaves the window, SDL's value is where it left. After a window mode switch the window moves under a still pointer, so SDL's last value is stale again. Rather than scatter these checks through the menu, I put them in a small PointerTracker. It asks the desktop for the global position and subtracts the window origin until it is told that SDL has seen motion. It falls back to the desktop again whenever the pointer is outside the window or the window has changed. I considered trusting SDL and warping the cursor on start-up, but moving the user's pointer is worse than asking where it is.

Separately, the menu gains keyboard navigation in the MainMenu class. Up and Down walk Start, Configuration, Quit and Credits and wrap around. Return, Space or S activate the highlighted item. A mouse movement drops the highlight. That work lives in the menu and its own tests. This file only needs to cover the pointer side that decides when "the mouse moved" and what it hovers.

The mapping tests should pin the exact edges. At 1280 x 720 the picture spans x 160 to 1119. Column 159 and column 1120 are off it. The far corner 1119, 719 maps to 799, 599, and the centre maps to 400, 300. At 800 x 1000 rows 199 and 800 are bars, row 200 maps to 0 and 799 maps to 599. Points outside the window, including negative ones and y equal to the height, must report off-picture. The output coordinates only matter when the point is on the picture.

For the tracker, the test should show several things. Before any motion the desktop's place minus the window origin wins over SDL's value. After the tracker is told the pointer moved, SDL's value is used. With the pointer outside the window the desktop decides again, giving 800 from 900 on the desktop minus 100 for the window. After the tracker is told the window changed, the desktop is asked even though motion was seen earlier.